Zoom to Fit does not show the whole scene in small or unusually shaped windows. At 800 × 600 the drawing area is higher than it is wide. There the fitted view cuts off the axis titles at the left edge, and the box runs under the legend on the right. In the diagonal 3D view the titles sit beyond the box's corners and can also be clipped. After a fit, nothing should touch the edges of the drawing area, and the legend's strip on the right should hold only the legend. The picture should still fill most of the remaining room. A fit that hides part of the scene is not a fit.

FitCamera currently centres the box and calls ZoomAll. It then applies a fixed Zoom of 2.1 and pans left by 0.05 of the view's width when a legend is shown. That sizing looks only at the box's largest extent against the view's height, so it assumes the drawing area is about as wide as it is high. When the area is narrower than it is high, the width is the binding limit and the box spills sideways. The axis titles also stick out beyond the box's corners in the diagonal view, and the fixed zoom does not account for them at all. The legend pan moves the picture left but never checks whether the picture still clears the legend's strip.

I don't want to hand-tune a different constant, because any single factor fails at some aspect ratio. I'd rather keep 2.1 as a floor, give it a name along with the pan and an edge margin, and then measure. The measuring projects what the build after the fit will actually draw: the box corners plus the axis system, centred on the box's middle the way SetSceneCenter places it, under the rotation the next build will use. I'll get that rotation from the interaction state without recording anything. From those projected marks I'll work out the view height needed so that everything lies inside a small margin of the drawing area and left of the legend where one is shown. If that height exceeds the camera's VolHeight, I zoom out by the ratio; otherwise I leave the view alone, so large windows keep the old framing. The pan is applied after this, as before, and the height calculation has to take that pan into account.

Edge cases: a 2D document with no pitch or yaw, a very wide and short area where height is the limit, a very narrow one, and a hidden legend, where the pan and the legend strip drop out. The footprint has to include the axis titles only when the axis system is shown. Working out the exact title extents probably needs the font metrics the renderer uses, and that still needs a look.

The window layout is tied to this. At 800 pixels the list and data column kept its full width of about 410 pixels, leaving the drawing area the smaller share. So the pane layout should give small windows a narrower column unless the user has released the splitter bar somewhere. To support that, OnResize passes whether the bar was released on to the layout, and OnSplitterMouseUp sets that flag. The existing layout test for a narrow window then has to mark its bar as released to keep its meaning.

For the test in this file I'll render through a real fake context. Several tests already build the same set of fakes: FakeView, scripted message box, file dialog, ImmediateWorkRunner, FakeCommands, and a MainWindowCore. I'll gather these into a small BareWindow struct, and the late-context and list-900 tests will reuse it.

The new test is parameterised over drawing areas taken from 800, 1000 and 1280 windows, plus wide and narrow extremes and two flat cases. Each run adds a fake graph with titled axes, checks it in the list, and fits. It then asserts three things: every pixel on the four edges is white; every pixel right of Graph::kLegendLeft percent of the width is legend red, either pure or blended toward white; and the drawn span left of that strip exceeds half the strip. That last check stops a fit from passing by simply shrinking everything. An environment variable dumps PNGs for eyeballing.